Two problems in the AU wrapper need fixing. The host can replace its transport callbacks from the main thread while a render is asking for tempo, time signature or sample position. The render can then see half of the old record and half of the new one, and call a function pointer with the wrong user data. Separately, a sample-rate change keeps audio held at the old rate, which plays back as noise. Callbacks must always be read whole, and buffered audio must be dropped when the rate changes.

Today SetHostCallbacks clears mHostCallbacks and then memcpys the host's data straight into it. It copies only whole pointer-sized entries, because half a pointer would be called as a whole one. But GetTempo, GetTimeSig and GetSamplePos read the struct field by field, possibly on the render thread, with no synchronisation at all. Copying whole words stops torn pointers but not torn records. A reader can pair a new proc with an old hostUserData, or catch the cleared state in the middle of the write.

I'll make mHostCallbacks a sequence-checked set of atomic words. The writer builds the full record locally first. It then makes the generation odd, issues a release fence, stores each word relaxed, and sets the generation to the next even value with release. A reader, in a new HostCallbacks(), retries while the generation is odd or has changed. A mutex would block the render thread, and a heap swap would allocate or need reclamation, so neither fits. Since the writer is only a few stores, readers just spin. The getters switch to one local copy each.

ChangeSampleRate should also call RequestAudioReset before Reset, so the audio thread drops stale samples at its next block. A test should write the callbacks again and again while another thread reads them, and check that proc and user data always belong to the same record. It should also check that a rate change triggers OnAudioReset.